With no window manager running, closing a widget dialog such as a file dialog does not return the keyboard to the main window. Keys still arrive, but the window is not the focused one, so its shortcuts stop working. For example, Return no longer answers the window's own warning dialogs. The window should have the keyboard again once such a dialog closes.

The look object's eventFilter already watches widget dialogs, but it only acts on QEvent::Show, where it fits a QFileDialog. Nothing happens when a dialog hides. With a window manager present, the WM reactivates the main window. Without one, nothing does, so QGuiApplication::focusWindow() stays off m_window and its shortcuts go dead. The fix I'll make is to also catch QEvent::Hide for any QDialog, not just file dialogs, and then call requestActivate() on m_window. I do this in a small const helper declared in the header, and include QDialog for the cast. I guard on m_window existing and being visible, so that a hide happening during shutdown, or while the window is hidden, doesn't pull a dead or hidden window forward.

The test should activate the window before opening the dialog and then reject it. After that it should wait for focusWindow() to be the window, show a warning and press Return, and then confirm the warning actually closes. If it does not close, the test should close it anyway so later steps aren't left blocked.